The quiz-import "cannot write into" message has only two explanations: the path is not a folder, or it cannot be opened. A folder whose reading fails part-way is now reported separately as a listing failure. The import tool should say that reading the folder failed, in both English and Chinese, and not blame permissions.

Today not_a_folder_text picks its reason with a single ternary. ListResult::not_a_folder gets "it is not a folder", and every other value falls to "the folder cannot be opened (no permission?)". The listing code now returns ListResult::read_failed when reading the folder's entries stops before the end. Under the current ternary, that would quietly show the permission guess, which is misleading because the folder opened fine. Adding one more nested ternary inside the string concatenation would be hard to read. I'll move the choice into a small helper, folder_refusal, in an anonymous namespace. It handles not_a_folder, then read_failed ("reading the folder failed" / "读取这个文件夹时出错"), and everything else keeps the existing cannot-open wording.

The other branches and the surrounding message format stay as they are. A test should call not_a_folder_text with read_failed in both languages and check the new reason. It should also check that not_a_folder and cannot_open still produce their old texts. Callers that pass the listing result here probably need a look to confirm read_failed actually reaches this function.